The debugger's disassembly is all numbers even when a symbol file for the program is loaded. A call into a known routine shows as a bare address. A jump back to a labelled loop does too, and so does a load from a named variable. The listing also gives no sign of where a labelled routine or a C source line begins. I want word operands and jump targets that a label names exactly to show the label. The listing should also carry the label and the C line above the instruction they start at. This would let a program be followed by its own names. Without symbols, the listing should look as it does now.

Today `disassemble_at(address)` formats every `{nn}` operand and every relative `{e}` target with `append_hex(..., 4)`. Byte operands go through `append_hex(..., 2)`. `disassembly_listing` then fills twelve lines, one per instruction. The window sets each `disasm[i]` label straight from those strings. Nothing here consults the `SymbolTable`, although `debugger_symbols` already exists and has `describe` and `c_line_at`.

I'll keep the one-argument `disassemble_at` as it is, forwarding with a null table, so existing callers and tests are untouched. I'll add an overload that takes `const SymbolTable*`. For a 16-bit operand it asks `describe(value)`. A name that contains "+0x" is only near a label, so it stays a number. One case is trickier: an area start such as `s__DATA` can share an address with a real variable or sit alone at that address. It says where the linker placed the area, not what the operand means, so names starting with `s__` also fall back to hex. Byte operands stay numeric, because an 8-bit immediate is almost never an address.

I won't interleave rows into `Listing`, since that is an array of plain strings. A separate `annotated_listing(symbols)` returns twelve `ListingRow`s of kind instruction, label or source. A source row carries a `SourceLine` pointer and leaves the text to the window. Before each instruction I add a source row when `c_line_at` returns a line whose address is exactly this one. Then I add a label row for an exact label. Both are allowed only while `k < listing_line_count - 1`, so an instruction always takes the last row and is never pushed off the page.

`next_line_address` has to stay the address of the second instruction, not of the second row. I set it when the instruction counter reaches one. If only one instruction fits, I set it after the loop to the address after that instruction. With an empty table, every row is an instruction with the same text as `disassembly_listing`.

Beyond this file, the header needs the overload with a forward-declared `SymbolTable`, and it needs `ListingRow` and `AnnotatedListing`. The window should draw the listing through `refresh_listing`. On a breakpoint stop, it should re-anchor the listing when the PC is not among the instruction rows. Tests should pin a few cases for the overload: CALL to an exact label, JR to an unlabelled target, a memory operand, and a value one past a label. They should also cover an `s__` area start and a byte immediate. For the annotated listing, tests should pin the label row before `CALL sub`, `next_line_address` at 0x4003, and equality with the plain listing when there are no symbols.